The job file format can only describe sheets, rows and their sizes. A job cannot say which sides of a detail get edge banding, what the bands are, or what material, cutting and banding cost. Because of that, the JSON interface cannot produce finished sizes or cost estimates the way interactive use can. Users want to declare bands, per-side edges on rows, material and cut prices, a remnant share and whether band thickness is subtracted. The result should then report finished sizes where they differ from cut sizes, metres of each band, and order costs. Jobs without these keys must behave as they do today.

Today ReadCutJob reads materials and rows and nothing else. readMaterial returns a CutJob::Material built from name, sizes and a few fixed-choice fields. readRow fills name, dimensions, quantities, material and texture. Every key is required and is checked through readText, readInteger or readBool, each of which throws a JobFormatError with a dotted path. On output, CutResultJson writes messages, materials and uncut, and nodeJson writes the raw width and height of each placed detail. The cutting side probably already has bands, edges, a PriceList and cost helpers. The JSON layer just never feeds them or reports them.

The new keys have to be optional, so existing jobs parse and produce output exactly as before. For that reason I want a readNumber that returns a fallback when the key is absent. It rejects non-numbers, non-finite values and values outside [low, high]. Its message gives both bounds through numberText with 15 significant digits, so 1e9 and fractional limits read cleanly. The existing helpers all require their key, and isWhole only accepts whole numbers. Thickness and prices can be fractional, so extending those helpers would be the wrong fit. For "thickness" I call require first, so a missing thickness still reports as missing rather than quietly falling back to zero.

Prices only matter if the job mentions them, so PriceList gets an InUse flag. Several things set it: a material carrying "price", the presence of "bands", "subtract_edges", "cut_price" or "remnant_share", or any row with a non-empty edge assignment (hasEdges). I read the material price inside readMaterial and store it as a name and price pair, which is why readMaterial now takes the PriceList. I place readPrices after the materials and before the rows, which keeps error order predictable. Band names must be non-empty and unique; a duplicate is caught with findBand and reported on that band's name. Overhang falls back to the Band default rather than zero, so omitting it keeps the library's own default. remnant_share falls back to 50 but only matters when given, and it is bounded 0 to 100.

Row edges form an object keyed l1, l2, w1, w2. Any other key throws "is no side". A null value means no band, and a non-string value is rejected. I deliberately leave open whether an edge names a listed band. That check may belong with the cutting code and still needs a look; it should be checked before this ships.

On output, nodeJson adds a "finished" object only when the item has edges and finishedDiffers() is true. It uses finishedWidthOnSheet and finishedHeightOnSheet, so rotation on the sheet is respected. When Prices.InUse is set, CutResultJson computes bandTotals over the stored maps and writes band metres rounded with RoundTo(…, -3). It then writes orderCosts as material, bands, cuts and total. The header comment for ReadCutJob and CutResultJson has to describe the new keys as well.

Tests should cover several things. A job without any new key must produce output identical to before, with no "bands" or "costs". Each new key alone must switch pricing on. Each failure needs its exact path: an out-of-range number with its bound text, a missing thickness, an empty or duplicate band name, an unknown side, and a non-string edge. Null edges must be accepted. A banded, rotated detail should show a correct "finished" size, and the rounded band metres should match.